When a local database file gets damaged on disk, for example by pages overwritten the way a failing disk would, nothing checks that REPAIR TABLE on a table in it reports the damage clearly. It should fail with the engine's Damaged error code, not a generic error or a silent success, so that callers can tell a corrupt file apart from other failures and warn the user. This behaviour needs to be pinned down for the local engine so that it is not lost later.

The local engine tests already cover a killed program keeping its committed rows, but nothing damages the file itself and then asks the engine to repair a table. I want a test that builds a real database, corrupts it in place, reopens it with a fresh LocalSession, and checks that REPAIR TABLE "OgrenciBilgileri" throws an error whose code is EEDBError::Damaged, read through ErrorCodeOf. If the engine does not yet map the underlying corruption to Damaged, that mapping probably needs a look in the repair path too.

The corruption has to land on real pages. So I insert 2000 rows inside a single transaction, giving the file some size, and then run PRAGMA wal_checkpoint(TRUNCATE) through RunNative before the session closes. The checkpoint moves the data into 2024/EDBDatabase.sqlite itself, so the damage is not hidden by a write-ahead log that could replay good pages. The first session sits in its own block so it closes before I touch the file. I assert the file is larger than 40,000 bytes, then overwrite 8192 bytes at its midpoint with 0x5A. Writing in the middle leaves the header intact, so the file still opens, and the failure comes from the damaged table pages rather than from opening. Writing at the start would only test open failure.

Using a Turkish value in Adi and a non-ASCII database name keeps the data close to real use. The file is opened ReadWrite, with no truncation, so its size stays the same. This only runs against the local engine, because the remote engine cannot have its file tampered with this way. The test needs QFile.